Start-up has become the place where every folder's windows get wired to the command router. It sets the message, home-page and log openers, builds the home page's tile and reminder hooks, sets the export-progress factory and the template-list factory, registers the News record dialog, and adds the administration windows of the system menu. So main has to include headers from every folder. Each new window means another edit far from its own code. Each folder should own the wiring of the windows behind its commands, and start-up should only ask each one to do it.

Right now main builds the hidden main window and the Messaging object, then calls a local wireMessaging. That function sets four openers on the router (frmMessage, frmView, frmViewLog, frmUserSetting), sets the toolbar-state message hook, and points the HomePage hooks for rights, tiles and reminders at tools found on the command bar. After that, main itself sets core::exportProgressFactory to an ExportProgressWindow, sets core::windowFactories().templateWindow to a TemplateList, registers the News record dialog, adds frmSystem and frmFlow with the session rights, and calls updateAvailability. That is why the include list pulls in FlowEditor, SystemDialog, TemplateList, NewsEditor, ProgressWindow, MessageHooks, CommandBar, Rights and more.

The cause is that the router has no interface a folder below shell can register against. A folder can only register through concrete calls on shell::CommandRouter, and the Route table lives in shell. The header change is what makes this work. CommandRouter now also derives from core::WindowRegistry and overrides setWindow, setOpener, setGenericList and owner. Routes come from a Commands table in shell/Commands.h, and HomePage builds its tiles from that table. Lower folders can take a WindowRegistry& and stay clear of shell.

So I give each folder a registerWindows entry point in its own Registration header. shell::registerWindows takes the main window and the Messaging, because only shell knows them. It takes over the opener and home-page wiring. dialogs, messages, lists and admin each take the router. The other way the code suggests is to keep one big wiring function and move it into shell. That would keep main short, but shell would still include every folder and be the single place that must change, so ownership would not move at all.

There are risks in how the moved pieces land. The rights lambdas for frmSystem and frmFlow must keep reading Session::current().strRights when the window is built, not when it is registered, because registration happens before sign-in. The News dialog should be reached through the generic list's record-dialog registry from inside lists or messages. The export-progress factory needs the main window as parent, and it probably gets that from owner(). The call to updateAvailability that main used to make at the end still needs a home. Every setWindow already re-enables the commands it covers, but that needs a check. I also need to check whether frmViewLog still gets an opener, because the start-up comment no longer mentions the log viewer and the header comment for setOpener no longer lists it either. If the log is gone from Messaging, the Commands table must not route to it, or it stays disabled.

Order matters. shell::registerWindows runs first because the messaging poll takes over the message-timer hook, and the home-page hooks must exist before the home page opens. The others run in any order before sign-in builds the menus. Main keeps a reference to the router so it can hand it to each of the other calls.

A test should check two things after all the registerWindows calls. First, every command in Commands() whose target is a List, Modal or Generic window reports isAvailable. Second, the openers for messages, home page and reminder settings are present. A second test should check that HomePage::tiles() gives the same row, column, caption, band and tool triples as the old hand-written list. A third should check that frmSystem is built with the rights of the session at the moment it opens.